The `pairs` initializer in the PairOrder MatchesLiteralOnWideUnequalPairs test lists one replicate pair per line. This does not match the layout the project's formatter produces. The entries should be laid out the way the formatter wants, so that format checks pass and later edits to the test don't pick up unrelated whitespace churn.

The test builds a `std::vector<Replicates>` named `pairs` from five brace-enclosed entries. Each entry pairs two `side(...)` or `clustered(...)` calls. Right now every entry sits on its own line. Because the list ends with a trailing comma, the formatter probably treats it as a bin-packed braced list and packs two short entries per line where they fit within the column limit. The mismatch is purely in layout. The values, the order of the pairs and the loop over `pairs` that follows are all correct and stay as they are.

I'm only reflowing the initializer the way the formatter would: the first two pairs share a line, the next two share a line, and the `{clustered(3100), clustered(2)}` entry stays alone. I'm not removing the trailing comma to force one entry per line, because that would move away from the formatter's output rather than toward it. No behaviour changes, and the test keeps exercising the same five wide, unequal replicate pairs. Running the formatter over the file should leave it unchanged afterwards, and the test should still pass.